The QR code detector reaches into process-wide globals for the system configuration, the video input and thread registration, and it is itself a global object. That makes it hard to construct in isolation or test. It should receive what it depends on when it is built, as the motion detector and the video encoder now do, rather than finding those things through globals.

Today OrvikQrcode has a default constructor. It reads g_sys_config.snapshot()->qrcode_enable in start_thread() and process(), and it takes the picture size from g_orvik_vi's kFsChannel scaler in start(). The object lives as the global g_orvik_qrcode. The base IvsDetectorThread is now built with a vi and a ThreadNames, so the default constructor no longer fits. OrvikMove and VideoEncoder are being converted the same way. I'll take SysConfig&, OrvikVi& and ThreadNames& in the constructor and pass vi and thread_names to the base. The base probably exposes m_vi, since start() will read the scaler through it. The configuration is kept in m_config.

I'll keep the config as a reference and not copy a snapshot, because enable is re-read on every run. A config change between runs must still be seen. The extern disappears, so whichever code builds the detectors has to own the instance now and pass it the real objects. Every user of g_orvik_qrcode needs a look. A test could build the detector with a stub config and vi, then check two things: qrcode_enable of 0 makes process() return false, and start() writes the vi's kFsChannel out_width and out_height.